When an album is imported, its first file's artist, album, year and genre are read through a full parse. That parse also works out the stream's length, bitrate and profile, which the import never uses. The background reader even builds a throwaway one-entry cache just to get these tags and the file's stamp. The import should read only the tags, plus the stamp the file had when read, and it should do this without going through any cache.

Right now the background slot builds a `TAudioLibrary reader(1)`, calls `Read`, and then asks `StampRead` for the stamp of the cached entry. `ReadTagsInto` goes through `app_.AudioLibrary().Read`, which fills the shared cache with a file the import touches only once. Both paths pay for the stream facts that `Parse` computes.

I will replace `StampRead` with a static `ReadTags(path, format, stamp*)`. It takes the stamp itself with `TFileStamp::OfPath` and treats an empty path or a non-regular file as no stamp and an empty result. It then calls `Parse` inside a thread-local `TTagsOnly` scope, and the format readers must check `StreamFacts()` to skip the properties. Because the flag is thread-local, the background thread can use it safely.

A test should check that for every fixture the tags, size and tag blocks match the whole parse. Time, bitrate and profile should stay empty, except for AAC and WMA, which get them along with the tags. A missing file or a directory should clear the stamp. A whole `Read` on the same thread afterwards must still get its bitrate back.